When the preview's background picture cannot be drawn at a given moment, the blank result gets kept and reused, so the preview stays empty afterwards. A file may be held open briefly by a scanner or sync client, or memory may run short. Once the file becomes readable, the next rendering should show the picture instead of the cached blank.

Today ClearAndDrawBackground clears the canvas and runs a draw callback that returns nothing. It then stamps the result and keeps it for the same source, area and canvas. The prepared-ahead path works the same way: PaintPrepared paints on the decode worker with a BackgroundPainter that returns nothing, and stores the pixels whatever the painter did. Neither path can tell that DrawImageRectRect failed or that the picture had no native handle. As a result, a transient failure such as a file locked without sharing gets cached, and every later render reuses the empty canvas. Comparing stamps does not help, because the file is unchanged when the lock lifts.

I'll make both the draw callback and BackgroundPainter return bool. On false, ClearAndDrawBackground returns before keeping anything, and PaintPrepared returns before storing pixels, so rendering falls back to drawing it itself. This means DrawWholePicture, DrawLoadedPicture and both DrawPictureBackground overloads have to report success. The painter lambda in PrepareFileAhead and the other callers of these entry points also need updating. Probably SnapshotOfPicture should likewise return empty when DrawBmpStretched fails. A test should open the file with no sharing and render, expecting black, then close the handle and render again, expecting the picture's colour.